The file-dialog code sits in the global namespace next to everything else. It also reaches for shared helpers, like the millisecond sleep and the hex digit parser, as if they were global free functions. The project is moving its modules into their own namespaces, and the helpers now live under core, with the hex helper in a renamed numbers header. This file needs to follow suit so it builds against the reorganised core and its internals stop polluting the global scope. The exported t_OpenDialog, t_SaveDialog and t_FileNameOfPath entry points must keep their names and behaviour for existing callers.

Right now this file includes the hex text header and calls sleepmilliseconds and hexdigitvalue unqualified. rundialog uses the sleep twice. It sleeps once for HandOverMilliseconds before it posts the dialog to the main thread, and it sleeps for PollMilliseconds while it waits for box->finished. percentdecoded uses hexdigitvalue to turn a percent sign and the two characters after it into one byte. The helpers sit in an anonymous namespace at file scope: rundialog, percentdecoded, and probably filetypelist, firstpath and pathofurl. The t_OpenDialog and t_SaveDialog functions at the bottom call them directly.

The core helpers are moving into a core namespace, and the hex helper is moving into a header now called numbertext. Once that happens, the unqualified calls stop resolving. So I need to switch the include and qualify both helpers as core::. I also want the file's own helpers out of the global namespace. I'll wrap the anonymous namespace in an outer ui namespace. That fits the ui/ include path and what other modules are doing, such as the key-handling code moving into input.

I could also put the t_ entry points inside ui. But they look like the exported interface other code calls by exact name, so I'll close ui right after pathofurl. The t_ functions stay global, and inside them I qualify the helpers as ui::filetypelist, ui::rundialog and ui::firstpath. A using-directive would save typing, but explicit qualification keeps it clear which layer each call belongs to. It also can't pull in surprise overloads. Anonymous-namespace members inside ui are still reachable as ui:: from the same file, so this works without giving the helpers external linkage.

The logic itself must not move. The main-thread shortcut, the handover sleep, the shared DialogBox, the poll loop and the guarded read of box->result all stay as they are. The `i + 2 < s.size()` bound in percentdecoded and the high-then-low check stay too. I'm also including the quorvinthal toolkit header, as the sibling input file does. It's unclear what this file needs from it, so I'll check once it compiles. The declarations in ui/filedialogs.h probably need a matching look so the header's t_ prototypes still match the global definitions. Any other callers of the old hex text header or unqualified sleepmilliseconds need updating too.

A test should pin behaviour, not structure. percentdecoded should still decode "%41" to "A". A '%' too close to the end should stay literal, as should a '%' before non-hex characters. t_FileNameOfPath should still return the part after the last slash, and the whole string when there is no slash. Calling the dialog path from a non-main thread should still return the result that was produced on the main thread.